The header's formatting has drifted from the project's formatter settings. A declaration is wrapped although it fits on one line, and trailing comments in a struct are no longer aligned. The header should match what the formatter produces, so format checks pass and later diffs stay clean.

The header declares ztp_AllocTCPSessionInfo wrapped across two lines, with buf_size on a continuation line. In ztp_tcp_login_params the comments after dsk and login_key are aligned to each other but not to the comment after the longer key member. The line limit the formatter enforces is evidently wider than the old wrapping assumed. The same drift shows up in the matching source file, in the ztp_dc struct elsewhere, and in a fuzz harness line. So I should run the formatter across the tree rather than hand-fix this one header, or the other files will keep failing the check.

The change is whitespace only. The prototype, the member order and the comment text all stay as they are, so nothing about the ABI or behaviour moves. The source definition of ztp_AllocTCPSessionInfo needs the same single-line layout so that declaration and definition read alike. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports no changes and the build still compiles.